The menu-command tests are wordier than they need to be. Every use of the on-screen wizard goes through an extra `r.t.state` hop. The settings-window check and the tutorial check each build their own wizard, although both are about windows that sit beside it. When the modal check fails, it reports only that a flag is false, not which window actually owned the dialog. I want these tests shorter and plainer, and a failure should show what went wrong, while they keep covering the same behaviour of the menu commands.

Right now the file has a small `Running` helper inside an anonymous namespace. It holds a `WindowTestState t` as a member, builds a `frmWizard` over `t.state`, records it in `t.state.wizard`, moves it to a chosen point and shows it. Because of that, every test has to reach the state through `r.t.state`. I think making `Running` derive from `WindowTestState` removes that step: the wizard is built from `state`, and tests write `r.state`. The anonymous namespace around one helper struct adds nothing in a test translation unit that stands alone, so I'm dropping it. The neighbouring test files seem to be going the same way.

Two tests, `settingsDisablesTheWizardUntilClosed` and `tutorialTwiceIsOneWindowInFront`, each start a wizard only to open a non-modal window next to it. I'm merging them into one `windowsBesideTheWizard`. It opens settings and checks the settings window is visible and not modal, and that the wizard is disabled. It closes settings and checks the wizard is enabled again. Then it issues the tutorial command twice. Between the two calls it renames the tutorial window and hides it. At the end it checks that `state.tutorial` still points at the same window, and that the window is visible, not modal, and titled "Tutorial" again. The tutorial half comes after settings is closed, so the wizard is enabled again by then and the earlier state should not leak into it. I'm also dropping the extra `isVisible()` checks on the wizard. The constructor shows it, and the part of this test that matters is the enabled state.

In `modalToTheWizard`, the callback passed to `WhenModal` currently stores a boolean saying whether the dialog's parent is the wizard, and the test ends with `QVERIFY(shown)`. If a dialog is parented wrongly, or never appears at all, both cases give the same bare failure. I'll store the dialog's `parentWidget()` in a `QWidget*` that starts as null, then compare it with `&r.wizard` using `QCOMPARE`. A wrong owner then prints both pointers, and a dialog that never showed up prints as null. The placement checks stay as they are. For "corner", the dialog's frame top-left matches the wizard's top-left. For "left", the dialog's top-right sits one pixel left of the wizard's top-left. Each dialog is closed from inside the callback so the command can return.

The data row "filter, edge" becomes "at the edge". It keeps the same command, `mnuEditFilter_Click`, and the wizard still sits at (40, 60) with "left" placement. This is the case where there is little room to the left of the wizard, and the new name describes that case instead of repeating the command.

Nothing outside this file needs to change for this. The tests still call the same menu functions with an `AppState&`. What I do need to check is that `WindowTestState` can be used as a base class, meaning it is copy-free and default-constructible the same way the member version was. I also need to confirm that its `state` member is reachable from a derived struct.

The coverage that has to survive is the following. Settings is non-modal and keeps the wizard disabled until it closes. The tutorial stays a single non-modal window that comes back with its own title. Each modal command, including types, filter, the edge case and about, is owned by the wizard, and where a placement is given, the dialog lands at that spot.